Loading a large settings file is slower than it needs to be. For each line, the parser makes several temporary string copies just to trim it and to find the first "=" that is not written as "\=". For every key line, it also looks up the current section again by name. The name index behind sections and values adds its own cost on each insert. I want large files to load noticeably faster, with exactly the same results as today: the same trimming, escaping, case-folding, section and key order, and handling of malformed lines.

Right now `ParseSettingsLine` copies the trimmed line into a fresh `std::string`. To find the separator, it builds a second full copy through `ReplaceEscapedEquals(line, "  ")`, where each "\=" pair becomes two spaces. That copy keeps the byte positions intact, so its first "=" lands at the right offset. Then `TrimSettingsText` runs on substrings, which allocates again, and the key goes through `ReplaceEscapedEquals` a second time. In `Parse`, the current section is kept as a name. Every key line calls `FindOrAddSection(currentSection)`, which normalises the name and hashes it once more. `NamedEntries` keeps a vector of pairs plus a separate `index_` map from normalised key to position, so each new entry stores the key twice and allocates a map node. Across a big file, all of this adds up.

Most of the copying is easy to remove. A trim that works on a `std::string_view` can return a narrower view without allocating. The separator search can walk the view directly, skipping the second byte of each "\=" pair from the left without overlap, and return the first bare "="; that gives the same index the two-space copy produced. Only the final key and value become real strings. The key is unescaped once, after trimming, just as it is now. `TrimSettingsText` and `NormaliseName` can sit on the view-based trim, so their behaviour stays the same. The section branch needs care. Today a header line with no "]" after its ";" is cut falls through to key/value parsing using the cut line. Narrowing the view with `substr(0, find(';'))` keeps that, because `substr` with npos keeps the whole line.

For the per-key section lookup, I'll keep a pointer to the current `SettingsSection`, null before the first header. That also replaces the `inSection` flag. Only a header adds a section, and every header reassigns the pointer, so a reallocation of the section storage can never leave it dangling across key lines. I still need to confirm that `FindOrAddValue` never touches the section list.

For the index, I'm replacing the node-based map with open addressing over a power-of-two slot array, using linear probing. Each slot holds a position in `entries_`, so the key lives only in the entry. The table starts at 16 slots and doubles before an insert would take the load above three quarters, rebuilding from `entries_`. `Find` has to return null on an empty table, because the probe needs at least one slot. Growing before checking whether the key already exists is harmless. `Clear` must drop the slots too. The header needs the slot vector, an empty-slot sentinel, and declarations for the probe and grow helpers in place of `index_`, and probably no longer needs `<unordered_map>`. The insertion order of `entries_` does not change, so iteration order is unaffected.

I considered keeping `std::unordered_map` and just reserving space, but that still allocates a node and stores a second copy of each key. A flat table is simple here, because entries are never removed one at a time.

Tests should pin down the points where behaviour must not move. These include keys with "\=" before, after and instead of the real separator, and backslash runs such as "\\=". They also include header lines with a ";" and no closing "]", key lines before any header being ignored, and a repeated header reopening its section so later keys land there. Case-insensitive duplicates must update the existing value. Enough sections and keys should be added to force several index growths, with every name still found in insertion order. Finally, lookups after `Clear` should return null, and adding entries again should work.